Two signal-stop tests each build their own regular expression to read the "Interrupted: Stopped by …" line that a stopped batch writes to standard error. The copies already differ in the order of their alternatives and in their line breaks, and only the signal name and the run and electron counts really vary. These tests should read that line one way, so a wording change is fixed in one place.

In this test, after killing the program with a signal, I build a QRegularExpression by hand for 40 run points and 6000 electrons. I then pull the run point out of group 2, whether it "was complete" out of group 3, and the count of later run points out of group 4, and check that count against 40 minus the run. Another test does the same with 3000 electrons and puts the alternatives in the other order. If the message wording changes, both copies drift, and each depends on bare group numbers that are easy to misread.

I'll put a small struct and a ReadStopLine function in the shared helper header next to FinishProgram. They take the signal name, the number of run points and the electron count, and return found, run, complete and later. The header now needs QRegularExpression and QString included. Here the signal name is already a QString, so I pass it straight in. The other test converts its QByteArray with fromLatin1. A miss returns a default struct with found false, so QVERIFY2 still prints the stderr text. The checks stay the same: the later count equals 40 minus run, the stopped run point has result files exactly when complete is true, and every later run point has no result files.